Downloads can only go straight to a file path today. Callers that want the body somewhere else, such as a buffer, a hash, or a file they open and manage themselves, cannot get it. I want a streamed GET that hands the body to the caller with the same rules: headers must first show a 2xx final response, and the caller can stop the transfer midway with a failure.

Right now downloadToFile sets a destination path on the Exchange. When acceptResponse sees a 2xx final response, it opens that path with O_TRUNC through a private OutputFile holder. onFileData then pushes each chunk through writeAll, and any failure sets fileFailed. The file handling is tied into the callbacks, so the only way to reuse the transfer is to pull it out. I'll keep the transfer code in one place and put an open/write pair of std::function callbacks in the header. open runs once, at the same point where the file is opened today. write receives each chunk. A false from either sets sinkFailed and returns 0 or false, so curl aborts.

I also need a separate sinkOpen flag, because there is no longer an fd to test. Without it, bodies of rejected or non-final responses would reach write. OutputFile moves into a shared file_descriptor header. downloadToFile probably becomes a thin wrapper that passes a sink owning the fd. I still need to check how it closes and syncs after the transfer. Tests should check four things: open is called only for a 2xx final response, write is never called before open, an open or write failure makes the call return false, and the whole body arrives in order.